Several sources and tests in the stockpile-needs code no longer match the project's clang-format style. Lines run past the column limit, wrapped calls and initializer lists are aligned by hand, and one include block is out of order. This makes formatter checks fail and adds whitespace noise to unrelated reviews. I want the affected files, including the needs tests, target-parsing tests, the needs computation and the Python binding, brought into line with what the formatter produces. Behaviour must not change: every expected string in the tests has to read exactly as before.

In the needs test file, `summary` builds one line per need from a long chain of `+` concatenations. The line breaks are hand-picked, and some fragments sit against the column limit. The `HandComputedFiguresInOrder` expectation, the empty-document `write_needs` check and the CSV expectation in `OneRowPerTargetAndStockpile` are wrapped the same way. One comment and several string literals run past the limit. None of this is wrong at run time. It is simply not what the formatter would produce, so a format check or an editor-on-save reformat rewrites these spots every time someone touches the file.

The same drift shows up elsewhere. The targets test has a long `parse_targets` call and over-long lines. The needs computation has its `rank` returns, the `measure` call and `any_short`. The Python binding has `targets.hpp` sorted before `stockpile_json.hpp`, and its keyword arrays are aligned by eye. I want to fix all of them in one pass so the tree is formatter-clean, rather than patching only the file that happened to trip the check.

I could hand-tune each spot to look nicer, for example reflowing the comment in `HandComputedFiguresInOrder` so it does not leave a dangling "the" on its own line. That would fight the tool, though. The next run would undo any layout it disagrees with. So I run clang-format with the project's configuration and accept its output as it is, even where it is a little awkward, such as the split comment or `Target` initializers spread one field per line. The awkward comment is still a comment, and its wording stays the same.

The risky part is string literals. The formatter breaks the CSV row in `OneRowPerTargetAndStockpile` between "Light " and "Ammunition,...". It also splits an error message in the targets test at "in " / "the ". Adjacent literals concatenate at compile time, so the resulting strings are identical. I still want to read each split and confirm the space stays at the end of the first piece and nothing is dropped or doubled. The same goes for the raw strings inside `parse_targets`: only the indentation of the call around them changes, not the JSON text. Reordering the include in the binding also needs a check, because headers that depend on include order would break. Both are project headers with their own includes, so it is probably harmless, but the build will confirm it.

Nothing outside formatting has to change. There is no API, no behaviour and no new file. I do need to make sure the formatter runs over every file in scope, so that a later check does not flag a file I missed.

No new test is needed, since the existing tests are what pin this down. `HandComputedFiguresInOrder`, `TheDocument`, `OneRowPerTargetAndStockpile`, the `ParseTargets` error-message cases and `TargetScope` must all pass unchanged. Any change in a compared string would show up there as a failure. After that, a formatter dry run over the tree should report no differences, and the Python binding should still build and accept the same keywords for `parse_saves` and `needs`.